The undo history's memory cap is a fixed global constant of 256 MiB. Testing the trimming means building enormous circuit texts, and no history can use a smaller cap. Each history should carry its own byte limit with the same default, and clearing a history should keep that limit.

Today `trim` drops the oldest undo texts while `undoStack` holds more than `undoDepth` entries, or while `bytes` exceeds the global `historyByteBudget` and more than one text remains. `clearHistory` resets the whole struct with `history = {}`. I'll give `History` a `byteBudget` member that defaults to `historyByteBudget` and have `trim` compare against it. That needs the constants, with their comment, defined above `History`, so I'll move them there from the header next to `circuitSnapshot`. Every user of them still needs a check that it sees the new place.

Once the budget is a member, `history = {}` would quietly reset a lowered budget to the default. So `clearHistory` must clear only both stacks and the byte count. The `undo.size() > 1` guard stays, so the newest text survives even above the budget. A test should set a small budget and record several changes. It should then check that the oldest texts go first, that a single oversized text is kept, and that `clearHistory` empties the stacks but keeps the budget.